When the main form first appears, it shows the plain platform frame for a moment and then gets resized and re-shaped into the skinned look while the user watches. The main window should come up already skinned, with no unskinned flash and no visible re-layout.

Right now TSkinData only arms the hook in Loaded(). The skin reaches the main window through the manager's SkinWindow, which probably applies it later from a posted message. TForm::Show makes the window visible and then calls UpdateWindow, so the platform paints the plain frame first and the reshape happens in view. I need a point where the window exists but is still hidden. So I'll give TComponent a virtual OwnerShowing() that TForm::Show calls on its owned components, only when the form is not yet visible. TSkinData overrides it to call a new synchronous SkinWindowNow on the manager. I'm adding a hook instead of skinning in Loaded(), because at load time the handle may not be allocated yet.

The override should act only for sfMainform, when active_ is set and noSkin_ is not, and only when a manager exists and the owner is a TForm with its handle allocated. Otherwise it does nothing. ISkinManager, TSkinManager and the recording test manager all need the new method. In TSkinManager both SkinWindow entry points go through one private SkinWindow(window, now). I'm also dropping the forced UpdateWindow in Show. A test should check that showing the main form records "SkinWindowNow", and that forms of other types, inactive skins and noSkin_ do not.